Reading a file that a folder supplies stats it twice: once while opening it and again right after in the reader. The reader should reuse the length learned at open time, dropping the second lookup and its separate failure handling.

Today `openForReading` hands its work to `openRegular`, which already calls fstat on the new descriptor to make sure it is still a regular file. It then returns only the descriptor. Both `filecontent::read` and `readPieces` immediately fstat the same descriptor again. `read` maps a failure to errno, and `readPieces` falls back to `pieceSize` when the length is unknown. That second lookup repeats work and carries error paths that can hardly be reached. My fix is an optional `qint64 *size` out-parameter, defaulting to nullptr, on `openRegular` and `openForReading`. It is filled from the stat the open already made, so callers that ignore it stay unchanged. I prefer this to a separate size helper, which would just be the same second syscall again.

In `read`, a size above `maxSize` still gives EFBIG. In `readPieces`, `room` becomes the smaller of `pieceSize` and size + 1, and at least 1. `sys/stat.h` can leave that file, and `<algorithm>` should be included explicitly for std::min and std::max. The header comment should also say close with `closeFile()`. Tests should cover a file of exactly `maxSize` (reads), one byte larger (EFBIG), an empty file, and a small file read in pieces.